When the navigator window opens with no stored size, it is always 600 by 300. With a larger font the navigator's columns no longer fit, and the user has to widen the window or scroll sideways to reach them. The default width should follow the font: never narrower than 600, but wide enough that both side columns, the centre label, the gaps and the margins are in view.

The constructor of TNavigatorForm restores Left, Top, Width and Height from the NavForm section of the settings. When no width is stored it falls back to a fixed 600. The label height h_ comes from the font, so the columns grow with the font, but the window does not. I will compute the default from h_ in a shared helper, NavigatorDefaultWidth, in a layout header. The sizes the test needs come from the same rules: 35 margins, 40 gaps, 8 H per side column and 10 H for the centre. I also pass in the scroll bar extent plus twice the scroller's frame width, because what has to fit is the viewport, not the outer window. A stored width still takes precedence, and the height stays at 300.

The existing test compares form.size() to exactly 600×300. That has to become: the height is 300, the width is at least 600, and once the form is shown, the scroller's viewport width is at least 2·35 + 2·40 + 26·h. Here h comes from NavigatorLabelHeight applied to the form font's line height. The viewport check needs show() first, because the layout is only settled then. The settings check on hide must expect form.width() instead of 600.